The Check Continuing Calibration command only reports that it "is not available yet." It should run the check standard. That includes reading the level the user picks in the entry window, where the item after the concentration levels stands for a dilution of Amount 1.

This header sets kDilutionItem to kMaxLevels, the entry window item that takes a dilution factor of Amount 1. It sits next to check_level_name, which holds "Conc1".."Conc10" or the dilution-factor text. Making the command work means the calibration-side code that turns a chosen item into a level label has to know the same item index. If I keep the constant here and add a second copy in the calibration code, the two can drift apart, or collide once both headers are included together. So I move the definition next to the level labelling and include that header here. Files that include this header then still get kDilutionItem through it, though I should check that none of them relied on anything else that goes away.

The main form test that used CheckCalibration as its example of an unfinished command no longer fits. It needs to use another command that is still unfinished, probably Process sample files, which should report "Process sample files is not available yet." A new test should check that picking the dilution item gives the dilution-factor text and not a ConcN name.